When a macro holds a range or sheet beyond a single statement, that reference does not follow structural edits. This covers object variables, With targets, names defined with `.Name =`, and per-sheet selections. Only renames are handled, and that by hand. After rows or columns are inserted or deleted, a held range points at the wrong cells. A deleted sheet or deleted cells leave the reference dangling, where Excel would fail instead. Held references should keep standing for the same cells and sheet through every edit, and fail once what they refer to is gone.

Today `Vm` stores `vba_names` as plain `RangeRef` values, `object_variables` as `ObjectRef`, and `selections` as a `HashMap` keyed by sheet key. Each of these holds a sheet key string and the areas as parsed. `rename_vba_sheet` walks every holder and patches `sheet` fields from the old key to the new one. It also rekeys the selection entry. Band edits and sheet deletions touch none of these, so a held `Range("B2")` stays at B2 after a row is inserted above it. A sheet added later under a deleted sheet's name silently takes over its references. Patching each holder in every edit path would spread the same loop across rename, insert, delete and move.

Instead I want one place the edits update. A `TrackedRanges` store on `Vm` owns records of ranges and sheets, each with a `gone` state. `HeldObject` wraps a record for object variables and With targets. `VbaName` holds one for macro-defined names. `selections` becomes a vector whose entries each hold a record; `sheet_selection` scans for the live entry on a given sheet. The rename loop then shrinks to the clipboard, which keeps its source by name. Errors follow Excel. Range of a gone name fails "Method 'Range' of object '_Global' failed", and use of a gone held object fails 424. For the macros' look-ups, I also cache `defined_names_now`, the defined names as they read after `workbook_kept_edits`. `qualified_areas` then no longer consults `sheet_renames`. Tests should pin a held range moving with an inserted row, a name erroring after its sheet is deleted, a new same-named sheet not being adopted, and selections surviving a rename.